When a session file can't be saved, the message is built by hand in the session code, while other saves word the same kind of failure on their own. Failed saves should report "Could not save <path>: <reason>" with native separators in a single shared form, so messages stay consistent.

Right now writeSessionFile makes sure the session folder exists, then joins the name onto it, calls writeFileAtomically with a reason out-parameter, and on failure builds a Refusal reading "Could not save %1: %2" from the native-separator path and that reason. The file-writing code is getting a helper, saveFileAtomically, that does exactly this: it writes atomically, returns nullopt on success, and on failure returns couldNotSave with the path turned into native separators. So I can make the session function return saveFileAtomically on the joined path and drop the local reason and message building. The folder-creation refusal before it stays as it is.

The wording and separators are the same, so callers probably see no change, though I still need to check that saveFileAtomically's options default to plain writes, because the session file currently uses no options. Tests on session saving that match the message text should keep passing, and that is what I'd pin down: a forced write failure still reads "Could not save" followed by the native path.